The platform headers sit in a flat top-level "platform/" directory, and the component model (ClassInfo, Event, Component) is mixed in with UI widgets under "platform/ui/". This makes layering unclear. The headers should be grouped by concern, with every include updated so the tree still builds.

Right now this test includes AutoExport, DateTime, DispatchTable, Exceptions and TestSupport straight from "platform/". It takes ClassInfo and Event from "platform/ui/", where they sit next to Dialogs, which really is UI. The core utilities have no subdirectory. The component-model headers are filed under UI even though they are not widgets, so anything that needs reflection or events looks as if it depends on UI. I'm moving the general headers into "platform/core/" and the component machinery into "platform/component/". I'm leaving "platform/data/" alone, and Dialogs, Colors and Font stay in "platform/ui/".

I'm not keeping forwarding headers at the old paths, so every include site has to move at once. That covers other tests and headers that pull in Automation, ClassRegistry, DynLib, IniFile, Xml, AnsiString, Component, ComponentPtr and the rest. Include paths and build targets probably need a check too. Behaviour stays the same, so the existing tests compiling and passing is the check. Any leftover old path will fail at compile time, which is what I want.